Typing in the find box of a large grid, such as the trades or blotter view, is sluggish. Each keystroke reformats every searched cell of every row just to test for a match, so a grid with many thousands of rows stalls while the dealer types. Filtering should stay responsive on big grids, with each keystroke well under the benchmark's budget. It must find exactly the rows a plain search finds, including rows that change or arrive while a find is active.

Today MatchesFind works per row, taking the display text of the searched columns, or of all columns when none are set, and comparing it against the typed text on every filter pass. Formatting each cell anew is the cost. My plan is to keep one lower-cased byte string per source row, the row's searched cells joined with newlines, so a keystroke becomes a byte search. I will build these strings lazily. I will also prefill them in slices of rows from a zero-interval timer, so the work happens while the dealer is idle and the UI does not freeze. Because a longer find text that contains the previous one can only match rows the previous one matched, I will record a verdict per row for the last text and skip rows already known to fail. The cache is opt-in through SetSearchCache, which the trades and blotter views turn on. Small grids keep the plain path. The benchmark waits on SearchCacheReady before it times keystrokes.

Staleness is the risk. dataChanged has to drop the affected rows, and rowsInserted has to drop everything from the first new row on, since rows put on top shift every index below them. Removals, resets and layout changes clear the whole cache. setSourceModel needs overriding so these connections get wired, and a previous source must be disconnected. I will also detect TGridModel there, for its CompareRows fast path in lessThan. A test should run a cached proxy against a plain one across narrowing and widening texts, including Cyrillic and mixed case. It should also change a row that missed "vol" so it matches "volk" mid-typing, and add a row under an active find.